The main window carries dead handlers: Timer3's timeout slot and the N14 menu-click slot both have empty bodies and do nothing. Clear out these no-op slots and their wiring so readers are not left wondering what they are meant to do.

In the MainWindow constructor, Timer3 is created with a 15000 ms interval and its timeout is connected to MainWindow::Timer3Timer, whose body is empty. N14Click is likewise an empty function. Neither one does anything, yet each suggests there is behaviour tied to the timer and to the N14 item. I'll delete both definitions and the Timer3 connect call. Filling them in instead makes no sense, because there is nothing for them to do. The Timer3 object itself stays in place, because other code may start or stop it or look it up by its object name. Without a connection, its timeout fires into nothing, the same outcome as today.

Other things have to change with this. The declarations of Timer3Timer and N14Click in the header must go. Any connect of N14's triggered signal to N14Click has to be found and removed, and so does any UI or string-based connection that refers to either slot. Otherwise the build breaks or a runtime warning appears. A test should check that the window still builds and opens and that triggering N14 does no harm.